The client talks to the NAS download station for downloads and site authentication, but it has no way to use the NAS's own search or its RSS service. Users cannot run a search on the NAS and read back its categories and results. They also cannot list, add, edit, refresh or delete RSS feeds, and cannot read a feed's items or manage RSS download filters. The request is to support these operations so the new search and RSS panes and the filter manager sheet have a backend to call.

The API class that wraps the NAS CGI calls stops at search-site authentication, just before the session calls. Every operation follows one pattern: it takes an `Error *` and returns a `Reply`, a `bool` for plain commands, or a parsed value. The new RSS pane controllers and the filter manager controller probably need a matching set of calls for search and RSS. The manager fetches the filter and feed lists on a worker, then creates, deletes and saves filters.

I'm keeping that pattern so callers handle errors the same way everywhere. Most list calls return `std::optional<QJsonValue>` holding the reply's "items", so the UI doesn't have to dig through the envelope each time. The search response itself stays a full `Reply`. The category parameter is a wrinkle. The UI passes the localised "SEARCH_CATE_ALL" text, and the request has to send an empty value for it. `update_RSS_Feed` takes a string because one request can carry several ids joined with ",".

Filters need the most care. `add_RSS_Filter` sends every member of a new filter. I'm putting that set in a static `newRssFilter(name, saveAs)` so the editor and tests share one definition instead of copying it. `edit_RSS_Filter` sends every member of the info map, then name and id, which override any members with the same names. `rssQualityNames()` sets the order of the editor's quality menu. Tests should check the exact parameters for the "all" category, the joined feed ids, and that name and id win on edit. They should also check that the new-filter map has exactly 30 members.